Saving an imported concentrations file re-reads every stored concentration row, just to confirm that no colleague changed them since the import read them. On a large table this makes the save slow. When the engine can show that nothing was written in between, the save should skip that re-read, and it must still refuse whenever a colleague's change would be overwritten.

Today the import reads the stored concentration rows whole with loadAllConcentrations. It drops the kinds the file does not mention and then always rebuilds the index. It hands back a diff, and checkUnchanged then walks every changed and removed row against the database. The store can now take a mark before that read: the oldest active transaction plus the row counts of Concentration and substance. Later it can ask whether both tables still hold that many rows and whether none has a record version at or after that transaction. So, for the concentrations page only, I take the mark just before reading the original and attach it to the result's diff as read. When the engine won't tell, the mark is nullopt and the save falls back to the full check. Since the mark is taken before the read, a transaction that was still open during the read counts as active. Its writes then come out as touched, which is conservative and correct.

While I'm here I rebuild the index only when erase_if actually drops rows. A file that covers every kind leaves the index valid. The tests should pin down that the prepared diff carries a mark on a desk user's connection. They should also cover a colleague changing, deleting or adding a row during or after the read, where the save is refused, and the case where a calculation's result columns change, where the import still writes.